Signing with the key helper needs the whole payload in memory as one byte buffer, even in the pre-hashed form, where only a BLAKE2b-512 digest is actually signed. I want to be able to sign a digest I have already computed, for example one built up in pieces over a large file. The result must be the same signature file that signing the full data would give.

Right now `Key::sign` takes the data and a flag. When `prehashed` is set, it hashes the data with `crypto_generichash` into a `crypto_generichash_BYTES_MAX` buffer and signs that digest. Otherwise it signs the raw bytes. Both branches then fall through into one tail that writes the "ED" or "Ed" prefix, appends the key id and the signature, and probably adds the base64 encoding and trusted comment after that. The signing step and the file assembly are tied together, so there is no way in with just a digest. I am splitting the method into a piece that signs a given 64-byte digest and marks it pre-hashed, and a piece that builds the file from a finished signature, the pre-hashed flag and the comment. `sign` then calls one of these in each branch, so the old and new paths cannot drift apart.

The digest parameter is a fixed `std::array` of `crypto_generichash_BYTES_MAX` bytes, so a digest of the wrong length cannot be passed. The caller still has to use unkeyed BLAKE2b-512 for the result to verify. The raw "Ed" form has no digest variant, because it needs the data itself. Ed25519 is deterministic, so a test should check that `sign(data, c)` equals signing the digest of `data` byte for byte. It should also check that a digest built with incremental `crypto_generichash_update` calls over chunks gives a signature that verifies. The extraction-bound changes elsewhere probably call for tests with large payloads, and this helps there.